Writing an ID3 tag can lose another writer's work. The tag is read from the file without holding its lock and is written back later under the lock. If another process changes the file in between, the write goes on regardless and overwrites or garbles that change. A write should detect this and apply the user's edits to what the file holds now.

Right now ReplaceFileHead opens the file, takes flock, recovers any interrupted rewrite and fstats it. Its only check that the caller's view still holds is oldSize > st.st_size. If someone else rewrote the tag region, or grew or shrank the file while it stayed at least oldSize bytes long, we write a head sized for a region that no longer matches. Taking the lock during the read would be heavier and would reach into ReadFileTag's batch and pending-copy handling. I'd rather remember the stat of what was read (TFileTag::read, the waiting copy if there is one) and compare it under the lock. I'll split a SameContent out of Unchanged: device, inode, size and mtime, but not ctime, since placing a pending copy by rename moves ctime. When the file differs, ReplaceFileHead writes nothing, sets *changed and returns false. The new parameters default to null so other callers keep the old behaviour.

In TID3ComTag, WriteFile then calls WriteFileOnce again after a change, but only once, so a steady stream of other writers can't loop it forever. A second change returns E_FAIL. A test should modify the file between read and write and check that both edits survive. It should also cover size-preserving changes, which the old size check missed.